Text files the program writes whole today, such as bank files, settings files and spreadsheet exports, go through Qt's save file. When a write fails, the message the user sees is put together from Qt's error text. A short write whose cause is blank or "Unknown error" is simply called "Disk full". Every file written whole should follow one path that checks each write, gets the file onto the disk before it replaces the target, and tells the user the real cause. That cause may be a read-only target, a full disk, a missing path, or an access error with its system reason.

Right now TextFileWriter holds a QSaveFile with setDirectWriteFallback(false). Each line goes straight to it, and the byte order mark is written right at open. On a failure, writeFailed asks describeFileError for a number and text from Qt's error code and string. If that comes out as a plain access error, it then checks the text for "Unknown error" and swaps in "Disk full". That is a guess drawn from wording, and any empty description falls back to disk full as well. The run journal used QSaveFile too, and both it and the writer called stat themselves to get device and inode.

I mean to build the writer on the shared WholeFileWriter from platform/wholefile.h, which the journal now uses through writeWholeFile and fileIdentity. Its failure() gives a FileFailure with a fault kind and an errno. That lets me add describeFileFailure: ReadOnly maps to permission denied and Full to disk full. ENOENT or ENOTDIR maps to path not found. Anything else is a path/file access error, with strerror's text added when errno is non-zero. writeFailed then falls back to FileErrorPathAccess, no longer to disk full, so a failure nobody can explain stops looking like a full disk. I keep describeFileError because other code may still pass it Qt errors; that needs a check.

Lines are encoded into m_gathered and written in pieces by writeGathered, and the byte order mark is just the first thing gathered. That means a failed write is only noticed at a flush or at complete(), not on the call that caused it, and complete() must write out whatever is still gathered. complete() now also syncs the file. fileIdentity should only report once the file is complete, since that is when the identity is fixed. Tests should cover a read-only target, a missing folder, and a full disk reported as Full. They should also check that a writer destroyed without commit() leaves the target as it was, and that the UTF-8 output still begins with the byte order mark.